I want a way to see, in a running game, which commands each scheduler scheme holds and in what order they run. The shell should accept a "/dumpschemes" switch on the command line, matched case-insensitively and anywhere in it like the other switches. When it is given, the shell opens a scheme log file in the game's root folder, turns on the scheduler's layout watch for the run, and closes the file when the game ends. Without the switch there is no watch and no file. This lets anyone check the real run order without a debugger.

The scheduler core can now write the schemes to the log. LogSchemes prints a summary line and then one line per non-empty scheme and per command, echoing to the log file when one is open. SetLayoutWatch makes the end of each frame log the schemes again once the layout has held for MwLayoutSettleFrames frames. Nothing in the shell turns any of this on yet. The shell lower-cases the command line and finds switches anywhere in it. I need to hook a new switch into that path. It should open a dedicated log file under the root, call SetLayoutWatch(true) on the CMwCmdBufferCore instance, and close the file when the run ends. A separate file keeps the scheme dump out of the ordinary log, and it is only written when someone asks for it.

The test should pin down the whole contract through Run with a per-frame callback. I run two command lines: plain "/novideo" first, then "/novideo /DumpSchemes" in mixed case to prove lower-casing applies. Inside the callback I read GetLayoutWatch and GetLog().IsFileOpen. I start the recorded values at the opposite of what I expect, so a callback that never runs fails the test. After each run I delete the game taken from the application. Then I check that the file is closed, and that the scheme log file exists only for the switched run.

Order matters. The off case has to come first, or the file left by the on run would make the existence check fail. Waiting 60 settled frames in a test is not worth it, so the callback calls LogSchemes directly before PostClose. With the file open, that writes through the echo. Finally I read the file and expect the "Schemes: " header and a "Scheme 2, per frame: " line. That second line probably depends on the game putting commands in scheme 2 by the first frame, which I still need to confirm.